The shell interface makes callers ask for an association's command and then expand its %VARIABLES% in a separate call. That splits one job in two and leaves room for a caller to forget the expansion. The registered command for a key should come back with the environment variables already expanded, and the standalone expansion call should go away. Line-length checks should keep measuring the expanded command.

Right now WindowsShell::AssociationCommand asks AssocQueryStringA for ASSOCSTR_COMMAND into a static 4096-byte buffer. It returns that buffer, or "" when the query fails. ExpandVariables then runs ExpandEnvironmentStringsA into a static 32768-byte buffer. It falls back to the input text when the result is zero or too big. Probably only LineFits chains the two calls. An expansion step that every caller must remember belongs inside the call that returns the command. I'll fold it in: AssociationCommand expands its own result and the ExpandVariables virtual is dropped from ShellSystem.

Both buffers stay static in .bss with the comment about why. I'll move that comment inside the class next to the method and note the 32K limit there. Two edge cases need care. A failed query now returns an empty view instead of "", which still reads as empty to callers. A failed or oversized expansion falls back to the raw command, as ExpandVariables used to fall back to its input. The ShellSystem doc comment, the LineFits call site and FakeShell all need updating. The fake should do its %name% substitution inside AssociationCommand. Tests should confirm that a command with variables comes back expanded, and that an unknown key gives an empty result so LineFits falls back to kProgramCommand.